The vdir reminders backend source does not match the project's formatting rules. One include is out of alphabetical order, and a lambda in the default-list lookup is wrapped differently from how the formatter lays it out. The file should pass the format check cleanly with no change in behavior.

The include block is almost alphabetical. The exception is "mcpkit/stores/app_paths.h", which sits above the integrations and platform headers. Sorted by path, it belongs after the platform headers, so I move it to the end of that group. In VdirRemindersBackend::add, the std::find_if call that looks for a folder whose list title equals defaultListTitle has its lambda body spread over three lines. The formatter wants the arguments aligned after the opening parenthesis and the short lambda kept on one line. These are purely formatting fixes. The logic stays exactly as it is: inList goes to findListFolder, the named default list is tried next, and otherwise the code falls back to the first folder.

I am not reordering includes by hand in ways beyond what sorting requires. The project headers still form one block, and the standard headers above them stay untouched. Nothing else needs to change. The existing tests are enough, because behavior is unchanged. What matters is that the file builds and that running the formatter over it produces no further edits.